The trailing comments on the Arguments struct's fields sit in a wide column padded far past the code, unlike the rest of the codebase, which follows one formatter style. Align them the way the formatter does, so the formatter leaves them alone and diffs stay clean.

Right now the comments on the Arguments members (command, progid, quiet, jobs, port, bind, output) are all pushed out to one wide column. Other files in the project are being brought into line with a single formatter style. That style puts short loop and if bodies on the same line as their head, uses a wider line limit so some wrapped calls and declarations fit on one line, and attaches empty braces to the signature. Trailing comments follow the same rule: the formatter aligns a comment only with its neighbours in the same run of lines, two spaces after the longest statement in that run. It does not use a hand-picked column.

So command takes two spaces after its semicolon. The progid and quiet pair lines up with each other. The group from jobs to output aligns to the width of its longest line. Only whitespace changes, so the field names, defaults and comment text stay exactly the same, and behaviour does not change. Nothing here needs a new test. The check that matters is that running the formatter over this header afterwards leaves it untouched.